On a dark desktop theme, the number list does not look the way its definition says it should. The list sets only its background and text colours. Everything else comes from the system: the selection colour, the frame and the scroll bar. A dark theme mixes its own colours into the list. The list should draw every colour from its definition, or from fixed choices, so it looks the same on every desktop.

Today the NumberList constructor starts from palette(), which is the widget's inherited palette and therefore the desktop theme's. It overrides only Base with definition.backColor and Text with the foreground colour. Every other role stays whatever the theme supplies. This includes Highlight and HighlightedText for the selected number, WindowText for the frame, and the Window/Button roles that the scroll bar shades from. On a dark theme that gives a dark frame and scroll bar and a theme-coloured selection around a list whose body follows the definition. Tweaking one or two more roles on the inherited palette would leave any role I forget still leaking in. So I'll build the palette from scratch instead. QPalette's two-colour constructor takes a button colour and a window colour and derives the whole shading set from them. I'll pass the glyph buttons' resting colour, IdleForeColor, as the button colour and the list's background as the window colour, so the scroll bar is shaded from those two. Then I'll set the explicit roles on top of that.

On the explicit roles: Base and AlternateBase get the background. Text and ButtonText get the foreground. The selection inverts, with Highlight set to the foreground and HighlightedText to the background. WindowText is pinned to black so the frame matches a light desktop. I'll put this in a small helper in an anonymous namespace so the constructor stays a single setPalette call. A test should set a dark application palette, construct a NumberList, and check that Highlight, HighlightedText, Base and WindowText match the definition-derived values, not the theme's. Whether the style actually honours these roles for the scroll bar on every platform still needs checking by eye.